When a user double-presses a command whose work shows a progress window, such as Save pressed twice with Enter or Space, the second press arrives just as the window appears and cancels the work. The second press must not stop the work. Esc and a mouse click on Cancel must still stop it.

The progress window is a QProgressDialog that this class builds. It sets auto-close and auto-reset off, gives it a minimum width, and connects canceled so that cancelled_ is set. Qt gives the dialog's Cancel push button the focus and makes it auto-default. So when the second key of a double press lands as the window shows, Enter or Space goes to Cancel and the work aborts. Probably the clean fix is on the button itself. I find the dialog's QPushButton children, turn off autoDefault, and set Qt::NoFocus. With no focus, Space never reaches the button, and with no default button, Enter has nothing to press. Esc reaches QProgressDialog's own reject and cancel handling rather than the button's focus, so Esc and a click still cancel. I need a QPushButton include for this.

I prefer this to swallowing keys with an event filter, because it leaves the dialog's normal Esc and mouse paths alone. A test should press Save, then send Return or Space once the progress window is the active modal. It should check that the work finishes and saves only once. It should also check that Esc in the same spot throws WorkCancelled, and that no window is left open.